The render tool's --preset accepts only a factory preset name or a path to a .vstpreset file. Presets a user keeps in their own VST 3 preset folder, which hosts and the editor list, cannot be named. --save-preset writes wherever it is told, adds no extension, and so leaves files that hosts ignore. A user should be able to save "My Snare" into their preset folder and then use --preset "My Snare" (or "Drums/Tight") later. --list-presets should show these presets too. A mistyped name should get a "did you mean" suggestion.

Today --preset resolves a factory name first (letter case aside) and otherwise treats the argument as a file. When both fail, the error is "no factory preset and no file is named …" with a pointer to --list-presets, and nothing closer is suggested. --save-preset hands its argument straight to OutputTarget::examine and savePreset. The run then prints "FILE: preset saved". Saving "My Snare" therefore produces a file without the extension in the current folder, which no host lists. The help text even tells the user to write out ".vstpreset" by hand and to copy it into ~/.vst3/presets/ORVELA Soft/kv KALIRO Plate/ themselves.

I want the user's preset folder to be a real third source of names, searched after the factory presets and before plain files. The order is a factory name, then one of the user's names, then a path, and ./NAME still forces a file. Names are paths relative to that folder without the extension, as the editor shows them, so subfolders become "Drums/Tight". Lookup ignores letter case, as factory lookup does.

Saving mirrors this. A bare NAME with no '/' goes into the preset folder, and the folder is created on first use. Anything with a folder keeps that folder. Either way ".vstpreset" is appended when it is missing. The path is resolved once, up front, by a presetSavePath that also returns a note. The output checks then run against the real destination, and the exclusion that keeps a preset from being treated as an audio output compares against presetPath rather than the raw argument. The "preset saved" line then names the actual file and carries the note in parentheses, so the user can see where it went and what was added. JSON output gets a savedPreset field. I considered only appending the extension and leaving the location alone. But the point is that a saved name can be found again by name, so the folder default is worth it. Using '/' as the test for "has a folder" is simple and matches how the help tells people to write ./FILE.

Listing needs the same data. --list-presets prints the user's presets after the factory ones, under a header naming the folder. --json gets a userPresets array. A file in that folder that fails to load is still listed, marked "not usable" with the reason. Requesting a broken one by name gives the usual "is not a VST 3 preset" error with status 1, not a not-found error. For unknown names I'll search factory and user names for the nearest match and add "; did you mean …?" before the parenthetical. The wording changes to "no factory preset, none of yours and no file is named …" with "(--list-presets lists them)". The help and the examples need rewriting to match.

HOME decides where the folder is, so the test sets HOME to a folder of its own and passes it through the tool's environment. The Windows Documents path is covered only by the help text.

The test should pin down the exact save message and path, and that a saved preset reloads by a lowercase name with values equal to the same --preset/--set run and different from the factory values. It should cover a subfolder lookup and the broken-file error text. Suggestions should be checked for both a factory near miss ("Vocal Plates") and a user one ("My Snar"). The listing text should be checked, with entries in sorted order, along with a three-entry JSON userPresets array. Finally, an explicit path should keep its folder while gaining the extension, and say so.